The sheet window does not react to editor feedback while the pointer moves. Hover feedback does not repaint, selection and status changes are not passed on to the window, and a pointer move that arrives too soon after a paint is lost rather than tracked. The window also does not notice when the pointer leaves it. The pointer view, selection and status text should stay in step with what the editor reports.

Right now SheetWindow, as an EditorHost, overrides only layoutChanged and scrolled. So when the editor's pointer view, selection or status text changes, the window hears nothing. It handles press, move and release, but it has no leaveEvent, so hover state can outlive the pointer. I'll override pointerViewChanged to call requestPaint, which reuses the existing throttled paint path. selectionChanged and statusTextChanged become real hooks that probably forward to notifyState or a status bar; that still needs a look. leaveEvent lets the editor drop its pointer state.

Moves are throttled against m_lastPaintMs. A move that arrives inside the interval has to be tracked later, not dropped. trackPendingMoveLater arms a single-shot timer and guards it with m_moveTimerArmed, so a burst of moves does not stack timers. The guard has to be cleared when the timer fires. Tests should check that the last deferred move is tracked exactly once, and that leaving clears hover.